Requests to the responses endpoint that reference previously uploaded files are refused outright today, so clients cannot attach stored files to a response. When a file store is configured, the gateway should resolve those references and proceed, and report a clear error when a reference cannot be resolved.

Right now handle_responses calls refuse_file_references on every request, right after the rate-limit check and before refuse_local_file_search, so any file reference ends the request with that rejection. Now that AppState can carry a file store (state->files), refusing across the board is wrong. I'll swap the refusal for a call to files::resolve_request_files against *state->files. On failure I turn its error into a response with into_response() and return it. I only do this when state->files is set. With no store, file references probably pass through unchecked, which I still need to confirm is acceptable. The alternative is to keep the refusal for the storeless case, and I should weigh it. Resolution still runs before the local-file-search check and before logging, so the request it rewrites is the one that goes upstream.

The test rig needs a store. GatewayRig gets a TempDir and builds the store with FileStore::with_data_dir. Tests should cover three cases: a known file reference resolves and reaches the fake upstream, an unknown id returns the store's error response, and a request with no files behaves as it does today.